The latency figure that "outputs" and "cueup" report for a pipe sink comes from a single read, and that read can be far from what a playing stream actually meets. The wanted outcome is a test that compares each reported figure with how long frames really wait in the sink's FIFO, averaged over time, so that a misreported latency is caught.

PipeDrain is the test helper that drains a pipe sink's FIFO. Today it records how many frames it read and how far behind it fell at worst. It records nothing about how full the FIFO was. A pipe sink's latency is whatever its FIFO holds, and that sits somewhere between a page short of full and full depending on the moment of the read, so one sample says little. Each turn of the drain loop can ask the fd how much it holds with FIONREAD. I want to add that amount to a running sum and count the turn. Both values are atomics because the test thread reads them while the drain thread writes them.

Keeping cumulative totals and letting the caller take two snapshots, instead of resetting a mean, lets the test measure any window it chooses, for example the second after an "outputs" request. held_ms converts the mean bytes into milliseconds of sound. It returns NaN when no turn fell between the two readings, so an empty window cannot be mistaken for zero latency. When the ioctl fails, that turn is skipped. The test should check that "outputs", and "cueup" minus its 64-frame block, agree with the held mean.